The memory pixelmap family has several operations that exist only under short private names, such as the ones for validSource, row size, row query and set, flush, synchronise, and direct lock and unlock. Two of these are each shared across two dispatch slots. Its double-buffer and dirty-rectangle operations have no memory-family name at all. That means these operations cannot be found or reused by name in the way the rest of the memory family can. Every memory pixelmap operation should be reachable under its own public memory-family name, with behaviour left exactly as it is today.

Today the memory dispatch table, vtDevicePixelmapMemDispatch, mixes two kinds of entry. One kind is properly named operations like _M_br_device_pixelmap_mem_copyBits. The other is a handful of private helpers: memValidSource, memRowSize, memRow, memNothing, memSynchronise and memDirectLock. memRow fills both the row-query and the row-set slots. memNothing fills both the flush and the direct-unlock slots. All of them except memValidSource just return VT_E_OK. memValidSource sets *bp to 1 when bp is non-null and then returns VT_E_OK.

The need comes from making the pixelmap code expose its operations by name. Startup now registers a built-in image through VtImageAdd. That image is built from an export list: one table of function addresses and one table of names, where each name is the symbol prefixed with an underscore. A private helper like memNothing does not fit that scheme for two reasons. Its name says nothing about which operation it is, and a single function standing for two operations cannot be exported once per operation. So I give every memory operation its own function named in the _M_br_device_pixelmap_mem_ pattern. I also declare all of them in the shared header, next to the generic and null families. The null family is being split into per-operation functions in the same spirit.

For the slots the memory family currently leaves to the generic code (doubleBuffer, copyDirty, copyToDirty, copyFromDirty, fillDirty and doubleBufferDirty) I write thin memory-named functions that forward to the matching _M_br_device_pixelmap_gen_ function. I could instead just list the generic names wherever the memory names are wanted. But a lookup by the memory-family name would then find nothing, and a #define alias would not give an addressable symbol either. Real forwarding functions keep the naming uniform, and the behaviour stays whatever the generic code does. Whether the dispatch table itself should point at these wrappers or keep the generic entries still needs a look in the part of the table I am not touching. Either way the behaviour is the same.

The edge cases are about keeping behaviour identical. The validSource replacement must still tolerate a null bp. rowQuery and rowSet must keep the same signature as each other and as the old memRow, and still return VT_E_OK without touching the buffer. flush and directUnlock are now separate functions, but both still return VT_E_OK. The old mem* helpers go away entirely, so nothing else should refer to them. I still need to check that no other file used them.

Beyond this file, the header gains the new declarations, and the export list the pixelmap module includes probably needs to list these names. I should confirm that every name in that list resolves to a defined function, because a missing one would only show up as a link error.

A test should pin down several things. Each affected slot of vtDevicePixelmapMemDispatch holds the newly named function, and the two formerly shared slot pairs now hold distinct functions. Each no-op returns VT_E_OK. validSource sets the flag to 1 and accepts a null pointer. Each forwarding wrapper returns the same result as the generic function it calls for the same arguments, for example doubleBuffer between two memory pixelmaps. Ideally the test also checks that the registered image resolves a few of these names, such as the flush and row-set operations, to the same addresses the dispatch table uses.